Archiving a material writes a .ZIP even when the material script could not be written or added, and that replaces any earlier archive. The result is a zip that holds only bitmaps and no material. When the script is missing, the old archive should stay untouched.

Today material_c::archive logs an error when the script was not saved, or when zip.add fails. It then goes on anyway: it deflates the bitmaps and closes the zip. The finished zip has no material script but does have the textures, so it looks like a usable archive, and it replaces whatever file was at zip_path. I want the add result kept in a local, added, which is false whenever saved is false. The two existing error messages stay as they are, and the temporary script is still removed. When added is false I call zip.abandon(), which probably discards the partial output and leaves the old file in place, the same way the other savers now commit or abandon. Only when added is true do I deflate the bitmaps and close.

I should check that the zip writer has an abandon that really leaves the original file alone, and that close is not also required after abandon. A test should make the script write or the add fail over an existing zip. It should then check that the old zip is byte-identical and that no stray file is left beside it, much like the existing failed-save helpers.